The gallery generator only takes JPEG photos today. Files from phones and screenshots, such as HEIC and PNG, are ignored, so albums made only of them never appear. An "other formats" option is wanted. With it on, such photos should be converted into the usual scaled images, thumbnails and, when full-size copies are asked for, full-size JPEGs, named after the original with ".jpg" appended. Transparency should be filled with the chosen background colour. Incremental updates must produce the same result as a full run. Name clashes must be refused with a clear message before anything is written.

The update path is tested by stepping through settings edits and checking each result against a full run with ExpectFullRunResult. Today it only knows JPEG originals. The full-size copy test shows that "b_" copies of JPEGs are byte copies of the input. A photo in another format cannot be copied that way, because its full-size image has to be re-encoded. That means several settings that never mattered to copies before now have to invalidate them: the quality of the scaled images, the background colour, and the option itself.

So the update test should take one gallery through the whole life of the option. I write a PNG whose left half is opaque and right half transparent, plus a HEIC, with full-size copies turned on. First I run with the option off and check that no "n_shot.png.jpg" exists. Then I turn the option on and check that the PNG's scaled image, the HEIC's thumbnail and the "b_" images of both photos appear. Next come quality 70, a black background (the transparent half makes this visible), a rewritten HEIC of a different size, copies off, and the option off again. After every step the update must equal a full run, so each setting has to be part of whatever decides whether an image is stale. Probably the cached state for each image also needs to record the option and the background, and the deletion of stale outputs must catch "n_shot.png.jpg" once the option goes off.

Naming is the main edge case. Images are named "<prefix><original name>.jpg", so "a.png" and a JPEG called "a.png.jpg" would both become "n_a.png.jpg". I would rather refuse the clash than rename silently, since renaming would make links unstable between runs. The error should name both photos and the shared image name and ask the user to rename one. It has to be raised before anything is written, which the test pins down by expecting an empty output folder. The album code needs the same check from the folder side: a folder called "n_x.png.jpg" clashes with an image made from a photo. Album discovery must also treat a folder holding only such photos as an album, with its cover taken from the converted thumbnail.

Outside this file, the resize job needs decoders for PNG and HEIC and the OtherFormats setting in ResizeSettings. Skipping bad photos should also cover these formats. One existing test fed a CMYK JPEG as an unreadable photo. Since CMYK will probably now decode, I switch that test to a 12-bit JPEG that still fails.

The tests rely on shared fixtures for writing PNG and HEIC files, which go into a header that these suites include.